Every frame, each display object is re-batched from scratch, even when nothing it draws has changed. For static parts of a scene that is wasted work. We want the renderer to be able to record what a subtree draws once and replay it on later frames. A recording must count only when it is faithful. Anything that cannot be reproduced from the recorded quads and state, such as scissoring, view changes or flushes of foreign vertex batches, must invalidate it. Changes to images, textures or window size must also make earlier recordings stale.

At the moment Renderer only batches. PrepareBatch switches textures, flushes when needed and reserves room in the QuadBatch. Flush submits the renderer's own quads and then the target VertexBatch. PushScissor, PopScissor and SetViewFrom change GPU-side state directly. There is no hook that could see "the vertices this object appended", so a recorder has nothing to attach to. My plan is to treat the appended vertices as runs. A run opens in PrepareBatch once the reservation succeeds, after any texture-switch flush, so the run starts at the batch's current count. It closes at the next state call or in Flush before the batch is submitted, and the slice goes into the active RetainedDraw.

Some inputs cannot be captured as quad runs. Scissor pushes and pops, view-matrix changes, and a Flush with a non-empty foreign VertexBatch all call SpoilCapture rather than trying to record them. This keeps the recording model small: only quads plus the four display-object state calls. A partly faithful recording could draw wrongly, and spoiling just falls back to live drawing.

Staleness across frames is a separate issue. Resize, image grid edits, image changes, pixel stores, evictions, texture resets and image creation or erasure now call DrawInputsChanged. Callers can then compare epochs and drop old recordings. PushScissor spoils before it calls Flush, so the capture is spoiled before the run is closed. Tests should pin that a capture with a scissor or a foreign-batch flush reports incomplete, and that a plain capture replays identical vertices. A resize should also bump the epoch.